Choosing a program, whether from a restored state or from a program-change parameter, uses two separate copies of the same logic: load it now on the user-interface thread, otherwise queue it for that thread. These should stay in step and behave identically.

Today ShowStateSwitches and ApplyParamNormalized each do the same thing on their own. On the user-interface thread they call LoadProgram at once. Off it, they take otherThreadsMutex_ and push a PendingWork carrying the program onto pendingWork_. ShowStateSwitches also sets queued to true when it queues. Two copies of the locking and queuing can drift apart. I want one member that loads or queues and returns whether the load happened now, declared next to LoadProgram with a comment on its thread rules.

ShowStateSwitches then sets queued to the negation of that result. One edge needs care. The old code only ever set queued to true, but now it is also set to false on the UI path. I still need to check that nothing earlier in that function can already have set queued. ApplyParamNormalized can ignore the result, since it returns the setParamNormalized result either way. A test should cover both callers on and off the UI thread. On the UI thread the program loads immediately. Off it, exactly one pending entry is added and the state path reports that work is queued.